Running `hidsim bench` can only start the line display and card reader as simulated devices. There is no way to make them real kernel HID devices that any process on the machine can see. The bench should accept `--uhid` and start both devices that way, matching what `hidsim ld` and `hidsim msr` now accept.

RunBench walks its arguments in pairs. Every option is treated as taking a value: if nothing follows, it returns BenchUsage with "missing value after", and otherwise it consumes the next argument as the value. A bare flag like `--uhid` would therefore either fail or swallow the following option. So I have to recognise `--uhid` before the pair check and `continue` without advancing i. The bench starts the display and the reader as child hidsim processes, so the flag has to reach both of them. The simplest way is to push the literal argument onto opt.display.args and opt.reader.args, the same way forwarded options already travel. I also set opt.uhid for the bench's own use; the options struct probably needs a bool for that, which I still need to check.

I don't reuse the `--ld-OPTION` prefix forwarding, because that path is built for OPTION VALUE pairs. I also update kBenchUsage to list `--uhid`. A test should cover `--uhid` in the last position, `--uhid` placed before a valued option that must still parse, and both child command lines containing the flag.